When a sheet is loaded, every shared-string text that its cells use gets copied into the sheet's range, on top of the workbook's shared-string table that already holds it. For tables with millions of strings this roughly doubles the text memory while sheets load, and the copying costs time. Cells should show the table's text in place, and the text budget should still count each string once.

Right now SheetHandler keeps a SharedTextPlaces. It is a per-index vector of 32-bit offsets, widened to 64-bit once an offset no longer fits. The first cell that uses a shared string charges the budget through add_text and copies the text into the range with store_text. Later cells reuse the stored offset. The offsets are half the memory of 64-bit places, but the text bytes themselves are still held twice: once in SharedStrings' blocks and once in the range. Shrinking the offsets further does not help with that. The fix is to let the range refer to the table itself. SharedStrings moves its blocks and ends into a Table that derives from SheetRange::TextTable and is held by a shared_ptr. The handler passes it to range_.use_table, and each cell becomes add_table_cell(row, col, index). The range then keeps the table alive after the workbook's SharedStrings is gone.

The budget still has to charge each string's text once per sheet, so I keep a std::vector<bool> counted_ sized to the table. add_cells comes first, then add_text only the first time an index is seen. The test must pin down several things. Table cells show the table's bytes without copying, including text longer than a range block. They are sorted and replaced like other cells. Cells past the stored columns are dropped. Moving the range keeps the table alive, and destroying it releases the table.